When the debugged program runs between stops, every line stop stays planted, so it crawls even when no stop could catch it in the current mode. The program should run at full speed, and the line stops should come back whenever a step, a Stop request or a breakpoint needs them.

Today stepCommand works out the stepping answer, shows the line, repaints the code pane and, when the answer says to signal, calls signalContinue. Nothing decides which line stops are armed before the program goes on, so it pays for all of them. The arming logic is meant to live in its own unit. This file supplies two of its hooks. Before signalContinue I call armingBeforeResume, so that only the stops that can halt the program in its new mode are in place. When the command is Stop, we are still debugging and the stopper has not already stopped, the program is running with stops silenced, and Stop cannot take effect until they return. So that branch calls armingStopGiven.

I check that stopped flag so a Stop given while the program is already halted does nothing extra. The same wiring is needed elsewhere. Toggling a breakpoint or setting the cursor target calls armingStopsChanged. Process creation begins the run, reset releases the arming and ends the run. A test should read the program's bytes at each line address while it loops and check that the stops are silent in free run and present after Stop or a breakpoint toggle.